The OpenGL and WebGL back ends each keep their own copy of the tables that turn engine enums into GL constants: primitive modes in the mesh code, stencil ops and compare functions in the engines. The copies have already drifted apart in form. Both back ends should use one shared mapping, so a fix or a new value only has to be made once.

Right now OpenGLMesh::Init switches over `primitive`, setting `mode` to GL_POINTS, GL_LINES, GL_LINE_STRIP, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN or GL_TRIANGLES. Any other value reports E_NOSUP "RenderType is unsupported" and returns early. WebGLMesh::Init carries the identical switch. The engines duplicate this again for stencil ops. For compare functions, the WebGL engine indexes an array bounded by CMP_NEVER..CMP_GEQUAL, which assumes the enum order, while OpenGL switches over them. I'll move these into a shared core header of lookups. Each returns false for an unknown value and writes through an out pointer, so each caller keeps its own log message and fallback: GL_KEEP, GL_ALWAYS, or the early return.

A lookup that returned a sentinel is the other way the code points to. But 0 is a real GL value (GL_POINTS, GL_ZERO), so a bool return is cleaner. The mesh keeps its exact behaviour, including leaving `mode` untouched on failure. I'll write into a local `unsigned` and then assign it, so the core header needs no GL types. A test should check that every PRIM_, STENCIL_ and CMP_ value maps to the same constant as before, and that an out-of-range value returns false.